The tray status icons come in "white" and "black" variants. The naming describes the panel's appearance, so the glyph must be the opposite colour: dark on "white", light on "black". The test currently expects the glyph to match the name, which is backwards and lets wrongly coloured icons pass.

The test TrayIconsAreOneColourEachAndTellConnectedFromDisconnected renders each ic_status_bar_<colour>_<state> image at 44 by 44. It converts the result to ARGB32 and checks its pixels against a single wanted value. Right now wanted is 255 for "white" and 0 for "black", so it assumes the glyph's colour matches the word in the file name. That word actually names the panel appearance. A "black" panel is dark and needs a light glyph; a "white" panel needs a dark one. So the expectation is inverted.

The fix is to swap the mapping to 0 for "white" and 255 for "black". I also add a short comment saying what the colour in the name means, so nobody flips it back. I keep the loop over both colours and both states as it is. I should still check that the image assets themselves follow this convention, and fix any that do not, so the corrected test passes.